Two import test fixtures each carry their own copy of a small helper that writes test bytes into a temporary directory and returns the file path. The duplication should go, leaving one shared way for import tests to create their input files, so future import tests can reuse it.

Today two test fixtures define an identical write(name, bytes): each opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns fileName(). The copies can drift apart, and a third import test would probably add yet another. The driver header that import tests already include, which holds whenShown and the click helpers in the ImportWindowDriver namespace, is the natural home for it. I'll add an inline free function there that takes the QTemporaryDir, the name and the bytes. The header then needs QFile and QTemporaryDir includes.

I'm keeping each fixture's write method as a one-line forwarder to ImportWindowDriver::writeFile. That way the call sites inside the tests don't change. Behaviour should be exactly the same. A failed open is still recorded as a non-fatal expectation failure, and the path is still returned. The function has to be inline because the header is shared. No new test is needed: the existing import tests already exercise the helper through their writes.